On the VSH editor's Menu tab, undo and redo change a menu row's values but the controls beside the list may not follow. After an undo, the category, icon and region combos and the Activate and Slim check boxes need to show the selected row as it now is. The next click must then start from that state, not from whatever the controls showed before the undo. Otherwise, for example, unticking Slim, undoing, then unticking Activate would write the wrong "Enabled" value. Tests should cover this and reach the controls by role rather than by their old widget names.

The menu tab tests reach straight into the tab's widgets through public members. These are cboVSHMenu130x and cboVSHMenu137x for the two category combos, cboVSHMenu230x and cboVSHMenu237x for the two icon combos, cboVSHMenu3 for region, chkVSHMenu[0] and chkVSHMenu[1] for Activate and Slim, and lstvVSHMenu for the table. Several tests pick between the classic and slim variants with a bool and a ternary. The tab's own code is moving the table into a private m_list with object name "menuList", so these members are going away. The tests need to ask the tab for each control by what it does.

I'll give the tab accessors that take prx::MenuFormat for the controls that come in two variants: categoryBox(format) and iconBox(format). The single controls get regionBox(), activateBox(), slimBox() and list(). Keying on the format rather than on a bool or an index says which variant is meant. The helpers shown(), categoryCombo() and iconCombo() keep their bool parameter, since the tests still decide slim with version >= 12, and only convert it at the call. The same rewrite reaches the edit-script helper in the save tests, which picks combos and clicks boxes the same way.

The real gap is undo and redo. A menu edit goes on the form's undo stack, but nothing pins down that the controls are refreshed afterwards. My guess is that the controls are filled only when the selection changes. If so, an undo leaves the combos and boxes showing the undone value. The next click then builds the new "Enabled" or icon value from stale control state. That is a real wrong write, not just a display glitch, because Slim and Activate together make up a single "Enabled" field such as "SLIM ON" or "FAT OFF". The tab has to refresh its controls whenever the selected row changes under it, not only when the selection moves.

The new data-driven test pins this down. It opens a release and looks for a row whose "Enabled" matches the case. The row must not have an "ERROR" region, and its order must be below the icon combo count minus one, so that stepping the icon up by one is always a legal pick. It selects that row and records both the row and what the controls show. It then makes the first edit and checks that the undo text is "Menu Entry" followed by the row number counted from 1. It checks that the row really changed.

Next it runs two rounds of undo and redo. Each time it compares the row and the shown controls against the before and after snapshots, and prints the shown state on failure. Finally it undoes once more, makes the second edit, and checks the resulting "Enabled". In the first case, version 13 from "SLIM ON", unticking Slim, undoing and then unticking Activate must give "SLIM OFF". Stale controls would give "FAT OFF". The reverse order on version 14 must end at "FAT ON". The classic cases, versions 9 and 10, change the region or the icon first and then untick Activate, ending at "FAT OFF".

Edge cases to keep: the region is flipped with 1 minus the current index because that combo has two entries. On classic releases Slim stays disabled and unchecked. Existing tests still need to pass through the new accessors: unreadable "ERROR" texts stay until picked, nothing changes with no selection, keyboard moves update the slim combos, and the combo counts, entry texts, accessible names and shared geometry stay as they are. The test also needs the undo stack from the form, so it includes QUndoStack.